`--leave` currently accepts negative amounts such as "-5GiB", "-1%" or "-0.5MiB". A negative amount asks the tool to leave less than no free space. The fill then ends in a write that finds the volume full, or leaves nothing for the filesystem itself. Nobody wants that by choice, and it can only happen by mistake. Such amounts should be refused when the command line is parsed, with a message that says the amount cannot be negative and points to 0GiB as the way to fill the volume as far as it goes. "-0GiB" should still mean zero, and the stated range should start at 0.

Today ParseLeaveAmount reads the sign and the digits, forms a magnitude and then negates it for a negative amount. Apart from the cap on percentages, the only limit it checks is the signed 32-bit range, and the out-of-range message says "from -2147483648 to 2147483647". So "-2147483648GiB", "-5GiB", "-1.5GiB" and "-0.5MiB" all parse. The last one becomes -1 MiB because rounding down pushes a negative amount away from zero. Nothing stops a user from asking for a fill that runs past the free space.

I want to reject a negative amount right after the magnitude is final, which is after the cut-off bump. The condition is Negative with a magnitude above zero. That keeps "-0GiB" valid as 0. It also makes "-0.5MiB" an error, since its rounded magnitude is 1 even though its whole part is zero. Because this check runs before the range check, the huge negative amounts ("-2147483649GiB", "-2097152.001GiB") now report "negative" rather than "out of range". I think that is the more useful thing to tell the user. After the check, Value is simply the magnitude, and the range message changes to "from 0 to 2147483647". The comment about rounding gets a note that "-0.5MiB" is negative too. I considered keeping negatives and clamping them to zero, but silently changing what the user typed is worse than a clear refusal. "-1%" has to be refused as well, and I still need to confirm that the percent path reaches the same check.

The parsing test changes to match. The negative entries leave the good table and "-0GiB" joins it, and the bad table gains "-100MiB", "-5MiB", "-1%", "-0.5MiB", "-1.5GiB" and "-2147483648GiB", each expected to say "cannot be negative". The two big negative cases keep their place but now expect "negative". I am also rewriting the bad table one case per line, which makes the list easier to scan.

Anything that used a negative `--leave` to force a write failure needs another way to fail. The CLI result test ran with "-1GiB" on a small tmpfs and expected code 28. It can run with "0GiB" under a file-size limit and expect code 27 instead, so the failed-pass reporting stays covered. Other uses of negative amounts elsewhere in the project probably need a look too.